Appending a new memo on an exclusive open should cost the same for every memo format. Today only FoxPro FPT memos are written straight into the buffer of appended memos. dBase III and dBase IV DBT memos first build a temporary image string and then copy it into the buffer, so large memo text is copied twice and allocated once more for every write. The wanted outcome: all memo kinds are written into the append buffer in place, through a single path. The bytes in the memo file must stay exactly the same, so existing files remain readable by other software.

On an exclusive open, `MemoFile::write` sends a new memo down one of two paths. For FPT it calls `appendFpt`, which extends `pending_` to the end of the memo's blocks and writes the 8-byte header and the text directly, using `copyPieces`. For every other kind it calls `image(text)`, which has `putImage` append the header, text and terminator to a fresh `std::string`. `appendPending(blocks, img)` then memcpys that string into `pending_`. So a DBT memo costs an extra allocation and an extra full copy of its text. There are also two near-identical functions that both update `nextFree_`, check `kPendingLimit` and flush.

The cause is that `putImage` can only append to a `std::string`, so the in-place writing had to be re-done by hand for FPT alone. I will change `putImage` to write into a `char*` that already has room for `imageSize(text)` bytes. The header layout for each kind stays as it is now. FPT gets the big-endian 1 and the length. dBase IV gets FF FF 08 00 and the little-endian length plus 8. dBase III gets the text followed by two `kEofMarker` bytes. All three copy the text with `copyPieces`, as the FPT path already does, so text is read the same way whatever the format. `image()` then becomes a string of `imageSize(text)` bytes filled by `putImage`.

Next, `appendPending` takes a byte size and a callable that writes the image into the space it is given. It works out `blocksFor(size)` itself, extends `pending_` by `size`, lets the callable write, and then pads `pending_` up to the block boundary. I prefer a template parameter to a `std::function` or a virtual callback, because this is the hot path and the lambda should inline. The exclusive branch of `write` then becomes a single call that passes `imageSize(text)` and a lambda calling `putImage`. `append(img)`, which already holds a finished image, passes a lambda that memcpys it. `appendFpt` goes away, together with its fallback that rebuilt the image when the text would not fit before the computed end. `extend(size)` followed by the resize to the block end covers that case directly. The header declarations and their comments need the same update. Because `appendPending` is a member template defined in this source file, its callers must stay in this file. I should check that nothing else calls it or `appendFpt`.

The padding depends on the bytes from `extend` being zeroed, as the old FPT comment already assumed. The image is written over them, and whatever remains of the last block stays zero. I should confirm that `Pending::extend` and `resize` really leave fresh bytes at zero, so that DBT memos keep zero-padded tails and nothing is left over from earlier growth.

The edge cases are mostly about sizes. An image that exactly fills its last block must not get an extra block. The dBase III terminator is written at `text.size()` and `text.size() + 1`, which is inside the `imageSize` of text plus 2. The dBase IV length field counts the 8 header bytes, and the FPT field does not. Empty text never gets here, because `write` returns 0 first. Shared opens and FPT overwrites of an old block still build `image(text)` as before. They now get a presized string and no longer grow one.

Tests should write memos on exclusive opens for FPT, dBase III and dBase IV, and compare the file bytes with what the current code produces. They should cover text shorter than a block, text that lands exactly on a block boundary, and text large enough to go past `kPendingLimit` and force a flush in between. They should also check that the block numbers returned for consecutive memos are the same as before, and that reading each memo back gives the original text.